Under memory exhaustion while an answer is being read, the HTTP client can crash or corrupt memory. When libcurl 7.88 stores a TLS session and its own copy fails, it frees memory twice. The client should stay correct under allocation failure, even if that means every TLS connection makes a full handshake and resumes no earlier session.

Today chttp_client::transfer sets NOSIGNAL, peer and host verification, and the CA and cookie options, but leaves libcurl's TLS session ID cache at its default, so sessions get stored. With keep_alive the handle is kept between requests. end_transfer then calls curl_easy_reset, and its comment says the connection, DNS cache, TLS session cache and cookies stay. The fault sits in libcurl 7.88's session-store callback, which frees twice when its internal copy fails. I can't patch libcurl from here, so I turn the cache off per transfer with CURLOPT_SSL_SESSIONID_CACHE set to 0. Setting it in transfer matters because curl_easy_reset clears options after each request, so a one-time setting on a kept handle would not last. The cost is a full handshake on every new connection. The end_transfer comment has to drop the TLS session cache from what stays.

The test should keep a handle alive and send "Connection: close" three times. Each request should then arrive on a new connection, and the server should report no resumed session. To see that, the test server needs to record SSL_session_reused for each request.